I want a way to get each syndicate's money out of Tombolin from a script or a spreadsheet job, with `tombolin --resumen` printing a plain table and opening no window. The run has to leave the data folder exactly as it found it. Today, just reading the settings file writes to it: a missing file, an old or cut-short web address, or a price never set all get saved back at once. A summary that only looks at the data must still see the settings as the program would use them, yet change nothing on disk.

Today `LeerConfiguracion` does three jobs in one pass. It checks whether the file exists, opens the `estado.Ajustes` channel on it, and fills `estado.Config` in place. On each repair it also calls `GuardarConfiguracion`. Those repairs are a missing file (defaults plus the current address), an address that is too long or equals `kDireccionWebAntigua`, and a `PrecioApuesta` of zero (set to 1 with 24 months). One read can write twice, for example when the address is fixed and the price is also zero. A console summary needs the same repaired values. It cannot take that path, because the path needs a full `Estado` and has writing built in.

I'll split out the pure part as `AjustesLeidos(ruta, reparados)`. It builds a `Configuracion` from the path, applies the same repairs, and only raises a flag. `LeerConfiguracion` then assigns the result, opens the channel, and saves once if the flag is set. I could pass a "don't write" switch into `LeerConfiguracion`, but the summary would still need an `Estado` and the channel opened. The split keeps the read-only caller free of both. I check existence before `Abrir`, as the old code did, because opening the channel probably creates the file. The record reading already works from the bytes of the file, so probably only its surroundings move.

A test should give `AjustesLeidos` a missing path. It should get the current address, price 1, 24 months and the flag set, and no file should appear. An old address, and a valid file whose price is zero, should set the flag and leave the file byte-identical. A sound file should clear the flag. A record cut short should keep its whole fields. In the windowed start, each case should still save the repairs exactly once.